The native host widget of a skinned window is tied to one concrete window class. It includes that class's header, and the window class names it as a friend so the host can call private hooks. The host should only know what it hands events to, so it can be reused and built without depending on the window class. The window's behaviour must stay as it is.

Right now SkinHost stores a WindowImplBase pointer, and its source includes WindowImplBase.h to call HandleMessage, ForwardChildInput and OnHostDestroyed. The last two are private, so WindowImplBase declares SkinHost a friend. The dependency runs both ways. The host knows the whole window class, but it only needs three calls. I want a small abstract owner type declared next to SkinHost with just those three pure virtuals. WindowImplBase derives from it and overrides them, and the friend declaration goes away. Its destructor is protected and non-virtual because the host never deletes its owner. The comments already say the object is deleted only by its creator. Since the overrides can stay private in WindowImplBase, the hooks are still hidden from other callers. The host reaches them through the base.

WindowImplBase.h now has to include SkinHost.h, not just forward-declare it. The SkinHost constructor and member take the owner type. Passing `this` from WindowImplBase still converts implicitly, so call sites probably need no edit, but I should check that. HandleMessage stays virtual for subclasses through the override. A test should confirm that events, forwarded child input and the destroyed notice still reach a WindowImplBase subclass as before.